The unsupervised random forest's fit keeps every full grown tree in memory, while other forests can keep a compact form built as each tree finishes. Fitting should end up with the same compact packed forest, so memory stays bounded during growth and the fitted state matches the other forests.

Right now RandomForestUnsupervised::fit calls grow_trees on the doubled data, z with 2 * n rows, real versus synthetic labels and unit weights, gets back a std::vector<Tree> and moves it into trees. grow_trees is a thin wrapper over grow_trees_as, and that template lets a caller pack each tree on the worker that grew it. I'm replacing both with a single grow_forest that packs each tree there with n_classes probability columns and returns a Forest. So fit calls grow_forest with the same arguments and moves the result into a forest member. It keeps the "replace the fitted state as a whole" ordering, so nothing is assigned until growing succeeds.

n_classes is left at its default here. What that default is, and whether the real-versus-synthetic labels need explicit columns, still needs a look. The header must swap the trees member for forest, and prediction and proximity code reading trees must move to forest.trees of PackedTree. A test should check that fit gives, in task order, the packed trees that lone grow_tree calls give.